When a recording has gaps in the sound's last 25 ms and the final stretch after them is shorter than the window used to find its place, matching fails to place that stretch. It then reports a loss or a tail peak that is not there. The final stretch should be matched like any other.

Today `Correlation` runs over a fixed `frames` count starting at `from` in the reference and `at` in the recording. Near the end of the sound that window runs past the frames either buffer holds. `Accumulate` then probably gives up, and the correlation comes back as 0.0. So a short last stretch never scores as a match, even when it matches exactly. I could shrink the window in each caller that searches near the end. Clamping inside `Correlation` is simpler, because every caller gets the same behaviour.

I clamp `frames` to the smaller of the two remaining lengths. Below 64 frames I return 0.0, because a few frames are too little to tell a real match from chance. The test is a recording whose first stretch ends 1000 frames before the sound's end, followed by silences of 300 and 500 frames around stretches of 200 and 600 frames. It pins `SecondsBelow` to 0 and `tailPeak` to 0.